The settings object keeps a prompt for its whole lifetime, so any code that reads or loads settings can stop to ask the user something, and every test and front end has to supply a prompt just to build one. Picture replacement also reports whether the picture was placed through a separate bool the caller must declare first. Settings should be built from the store alone, with questions asked only where a caller hands in a prompt. A replacement should return its status and whether the picture was placed together, so callers cannot forget one of them.

Today the editing-state test fixture builds its settings as `Settings settings_{store_, prompt_}`, binding the scripted prompt into the settings for as long as they live. `EditingState::ReplacePicture(row, {}, &image, placed)` returns a `Status` and writes the placement into a `bool` that each test has to declare beforehand. Where a test cares about both, it writes `.ok() && placed`. Where it only cares that nothing failed, it still declares the bool and then ignores it.

The root problem is that the prompt sits inside `Settings`. Any code path holding the settings can therefore raise a question, and callers cannot tell which calls might do so. The command-line session shows the cost. It keeps its own read-only reader for program values, probably because going through settings risked prompting. I am moving the prompt out to the calls that really need it. `LoadProgramSettings` takes a prompt. The open functions either take a prompt or report their error and notices back to the caller. The settings gain a peek at program values, so the CLI no longer needs its private reader. I could keep a prompt member and pass a silent one where no questions are wanted, but that still hides the dependency, so I am not taking that route. For pictures, `ReplacePicture` will return a result that carries `status` and a `placed()` query, in the same way that `Picture::LoadImage` returns a `Replacement`. This removes the out-parameter instead of adding another one.

In this file the fixture drops the prompt from the `Settings` constructor but keeps `prompt_` as a member. `Generate(nullptr, prompt_)` still takes it, and `APatchFileOpensAsTheSavedDocument` still counts `prompt_.questions()`. The random-edit loop and `TheQuestionNamesWhatWouldBeLost` only assert `.status.ok()`, because there the placement does not matter. `GeneratingTwiceReplacesThePatchAndTypedTextIsKept` and the patch-file test assert `placed()` alone. That is only equivalent to the old `ok() && placed` if `placed()` is false whenever the status is an error. I need to confirm the result type guarantees this, or the check gets weaker. The other suites (revert, row filter, open flash, flash file, record scan, the program harness) need the same constructor change and the new prompt arguments.

The tests should keep pinning what they pinned before. Random edits never save a patch that differs from what the window shows. Generating twice replaces the patch and keeps the typed text. The loss text counts two changed pictures. Opening a patch file and then generating asks no questions. None of these expectations should need to change apart from the call forms.